Two storage map boundaries need to hold and stay covered by tests. A field id should be found only among the records a map is given, not in a record that happens to follow them in memory; such ids should come back as an unknown field. Writing a string that just fits a fixed-size field, such as 31 characters in the 32-byte orderable part number, must not pad over whatever is stored after that field.

The bounds test in StorageMaps already covers raw and typed access and the string length limit: 31 characters succeed and 32 fail with KELVO_STATUS_INDEX_OUT_OF_RANGE. It never checks what sits around a field. Two gaps follow. Field lookup probably walks past the record count a StorageMapCommon is built with. A string setter that pads to the field size could also overrun into the next bytes and still report success. I want both pinned in this test, next to the existing string case, rather than in a new fixture.

For lookup, I build a map from a two-entry FieldInfo array but pass a count of 1. Then I ask getElementCount for field 1, which exists only in the second record, and expect KELVO_STATUS_UNKNOWN_FIELD. For padding, I set field 50 of the Manufacturing map to 1 through setRaw. Field 50 is probably what lies right after the part number. I then write the 31-character part number, read field 50 back with getRaw and expect it still to be 1, along with a success status. The 32-character rejection stays as it is. The matching fixes to lookup and padding belong in the storage map code and still need a look there.